Status texts in the main window often carry file names, and those names reach the screen and the terminal unchanged. When a run is unattended, the status is also echoed to stdout. A file name that holds a line break or a terminal control sequence can then split the status line or write escape codes into the user's terminal. The same text appears in the status label and in confirmation questions. Every place that shows or echoes a status, and every confirmation question, should use a printable form of the text, so that no file name can change how the output looks.

Status text comes into the dialog in several ways today. SetStatusText echoes it with EchoUnattended and then sets the IDC_STATUS label. ApplyUpdates echoes the kStatus updates and ShowUpdates sets the last status on the label. AppendRows sets the label from a queued lambda. AppendRowWithStatus in the other file sets it as well. AskConfirmation takes the question as it is and asks on the terminal when unattended_ is set. In every one of these paths the raw u16string goes straight into ToQ or onto stdout. A file name with a newline or an escape byte therefore reaches the terminal or the label unchanged.

I will run the text through PrintableText from config/TextConv.h at each point where it is shown or echoed. I will not clean it where it is made. Each producer builds its status by its own route, and some of them assemble text from translated templates and paths. Cleaning inside this dialog covers every producer in one place, and the stored data stays untouched. StatusText() can keep whatever the label holds. In SetStatusText I compute the printable string once into a local. It is used both for the echo and inside the caller_.Call lambda, which captures by reference. That stays valid because Call probably runs synchronously, as the old code already assumed with the parameter. In AskConfirmation I rename the parameter to question and bind the cleaned text to the old name text. The rest of the body then uses it unchanged on both the terminal and the dialog paths.

Edge cases: the empty-status check in AppendRows still tests the raw text, which is fine as long as PrintableText maps an empty string to an empty string. Log lines from AppendLog are not changed here. Whether the log needs the same treatment probably depends on how the log writer and the new viewer handle such text, and that still needs a look. AppendRowWithStatus in the other file needs the same wrapping so the label is covered everywhere.

A test should feed a status and a confirmation question that hold a newline, a carriage return and an ESC sequence in unattended mode. It should check that the stdout echo and the label text contain no raw control characters, while ordinary text, including non-ASCII names, comes through exactly as it went in.